Conversions are checked only by comparing playing times. An MP3 that comes out shorter than its source passes as long as the gap stays within the tolerance, for example when a stream lost its last bytes and the decoder quietly stopped early. Every converted file should instead be verified to the sample whenever lame's Info tag makes that possible. A short result should fail as "the source is damaged: the MP3 holds X of the source's Y samples". This must hold at every source rate, when lame resamples, and for version 7 files. Without the Info tag, the playing times are still compared.

Today the honest-results check compares seconds. The short source yields "the MP3 lasts 6.0 s, the source 10.0 s", and a nearly complete file slips through. The version 7 test also assumes each file holds frames × 1152 samples: 200 frames gives 230,400. That is not what a version 7 stream decodes to. The header records how many samples the last frame holds (bits 20 to 30 of the word at byte 20, with bit 31 as the gapless flag). Without that flag, the decoder's delay of 481 has to come off. A source count built on frames × 1152 is too coarse to compare against anything exact.

The failure I care about is a decoder that stops short without complaining. Cutting one byte off a real version 7 file makes it decode 88,064 of 88,200 samples with no error, and a seconds tolerance cannot see a gap that small. The source side needs an exact count. The header parsing probably has to change so Duration uses the last frame's count, or subtracts the delay when gapless data is absent. It also has to read the minor version in the high bits of byte 3 (0x17 is 7.1) and take the profile from the high four bits of byte 10, regardless of rate. Otherwise real old files are misjudged.

On the MP3 side, lame's Info tag already states the frames, the encoder delay and the padding, so the true sample count can be read from it. That is cheaper and more direct than decoding the MP3 again, and better than tightening the tolerance, which would still miss single samples. When the tag is absent, as with lame's -t, there is nothing exact to read. In that case I keep the old playing-time comparison and its message.

Resampling is the main edge case. At --alt-preset cbr 64 lame writes 24 kHz, and at -V 9 it writes 22.05 kHz, so the MP3's count is in a different rate from the source's. The comparison has to scale between rates and round so that legitimate output never fails. Odd lengths around a frame boundary (1, 1151, 1152, 1153) and a long 441,001-sample file stress that rounding. A one-sample shortfall at the same rate must still fail, so whatever slack the rounding needs must not hide a real loss. Counts in the message are printed with thousands separators.

Around this, the version 7 corpus should convert entirely, with each MP3 decoding cleanly. APE tag reading probably deserves a look too: a 131-byte tag from mpcenc puts the "TAG" of "APETAGEX" exactly where an ID3v1 tag would start. Reading that spot as ID3v1 would corrupt tags on files that now convert.

The tests should pin down several things. The short source must give exactly "holds 264,600 of the source's 441,000 samples", and the same file under -t must give the seconds message. Version 7 headers at four rates must carry a last frame of 500 samples, 229,748 in all, with a fake mpcdec serving WAVs. A fifth file that is one sample short must make the run exit 1 with "Converted 4 of 5 files, 1 failed." and "229,747 of the source's 229,748". The version 8 odd lengths must succeed under all three option sets. ffprobe must confirm that the -V 9 output really is 22050 Hz, so the resampling path is genuinely exercised.